The scene file writer can only describe a node's transform when it is the plain position/rotation/scale controller, and only value controllers of the keyframe kind. Any other transform controller makes the export throw "has a transform controller ... the scene file cannot say", so such scenes cannot be saved at all. A known object type such as a camera is written as a bare type name, so an animated field of view is dropped. I want these scenes to write out and read back with their controllers intact, so that exporting never loses or refuses animation the host holds.

Today the writer keeps its own small controller serializer. The `ValueJson` overloads turn a float, `Point3`, `Quat` or `ScaleWithAxis` into JSON. The `ControllerJson` template writes a `ValueController<T>` as its bare value when it is of the default interpolation class, and otherwise as an object with `value` plus either `type` or `classId`/`className`. `IsDefaultPart` and `WritePart` leave out PRS parts that hold the identity in the default class, and write `null` for a missing part. In the node writer, a node with no transform gets `"transform": null`, a `PRSController` gets its parts, and anything else hits a `logic_error`. All of this is typed on the concrete `ValueController<T>`, which is why nothing else can be expressed.

The cause is that the writer reaches into `value` fields directly. Once a part can be any `ValueControl<T>`, not just a keyframe controller, and a transform can be something other than `PRSController`, that direct access fails. The reader has the same limitation in its `ReadController` and `ReadPoint` family. So the fix lives in a shared controller writer and reader that the scene writer, the scene reader and the test helpers include, with a shared controller check for the validator. I then call `TransformJson(*node.Transform())` for any transform and `ValueJson(*control)` for any value control, and the local copies and the exported `FloatControllerJson` go away. I could have grown the `PRS()` branch with more `dynamic_cast` cases instead. But then the reader, validation and tests would each need their own matching list, and keeping one serializer per direction in its own place avoids that drift.

Some cases need care. A node without a transform must still write `"transform": null`, and a transform whose JSON comes back empty must still be left out, so a default PRS node's output stays as it is. Visibility is written only when present. For the morpher, the old code wrapped a bare number as `{"value": ...}` because a bare number reads back as a plain weight, not a controller. I keep that by asking the writer for the object form, with the comment kept beside it. For a known object type that carries a `fov` control, I write `{"type": name, "fov": ...}` and keep the bare type name when there is no fov. Custom objects keep their existing form.

Other places move along with this. The reader now takes its controller parsing from the shared reader and gains a cap on how many nodes a file may list. The validator's per-part finiteness checks on position, rotation, scale, roll and visibility are replaced by a single shared node-controller check. `NodeBuilder` setters can no longer assume a keyframe part. They now set the value when the part is already a `ValueController<T>`, keeping its class, and otherwise replace it with a default-class one. A test that poked `parent.PRS().position->value` switches to `parent.Position(...)`. `Control` gains typed value reads (`GetFloatValue` and so on), probably so generic code can sample any controller's value without knowing its class.

`ExpectSameController` in the test helpers now compares two `ValueControl<T>` by their object-form JSON rather than by `value`. That gives one definition of "same" that works for every controller kind, not only keyframe ones.

Tests should pin down several things. A node with a non-PRS transform controller should export without throwing and read back with the same class and values. A default PRS node should still write no `transform` key, and a node without a transform should still write `null`. A camera with an fov controller should round-trip that controller. A morpher channel weight controller should still come back as a controller rather than a plain weight. And setting a position through the builder should keep a non-default keyframe class.